When one cookie in the save file is damaged, the whole save is treated as unreadable. It is moved aside and the player starts over with nothing. Instead, the intact cookies should load and only the damaged ones be dropped. The original file should still be kept aside so nothing is lost.

Today loadGameState hands the file to NSKeyedUnarchiver::unarchiveObjectWithFile. Any malformed item anywhere marks the archive broken and yields no UserData, so a single bad cookie costs the player every cookie. I want to decode the cookie array item by item, leave out the ones that fail, and count them in a new member, damagedCookies_. That means reading and parsing the plist myself so I can run the unarchiver directly. loadGameState then returns a clean load unchanged. If anything was dropped, it still moves the file aside with keepAside, because the next save would overwrite the only copy of those cookies. If the move fails, writeBlocked_ is set just as for a wholly unreadable file. The count is reset to zero before returning.

Damage in the array itself, or any error outside the cookies, still discards the whole load. The decoder must also drop objects half-decoded for a bad item so a later item cannot reuse them. The operation queue is set up in init; the decoding path probably needs it too, so I move that setup into ensureOperationQueue, which is safe to call more than once. Tests should check four things:
- One corrupt cookie leaves the others loaded.
- The original file is kept aside.
- A fully broken file still gives an empty save.
- A failed move blocks writing.